The player's main loop should no longer wake on a fixed short cycle when it has nothing to do. When paused it should sleep until a key or a signal arrives, so that an idle or paused player costs almost no processor time. Two promises must still hold. First, q, Ctrl+C or a plain kill must end the run within a second, and that includes while paused, with or without a sound device. Second, fast arrow presses must each take effect while paused, just as they do during play, even if they arrive while the window is still resizing.

Today the loop runs on a fixed cycle. Each cycle handles every waiting key, reads while the audio queue has room, shows what it can, and sleeps a set time. Because it wakes regardless, a key or a stop signal is noticed on the next cycle at the latest. The tests get that promptness for free. They cover a lost sound output, a walk stuck in a directory, no sound at all, and plain playing, but never a pause. During a pause the fixed cycle is pure waste. I am replacing it with a wait that lasts until the next thing the loop must do, or until a key or signal wakes it. The risk moves accordingly: when paused, the "next thing" may be nothing at all, so every wake-up has to come from outside.

That is why ProgramEnds gets a paused flag in its row struct and three new rows. Ctrl+C with sound, a plain kill without sound, and q with sound each run after pressing space and letting a second pass, so the program has settled into its wait before the signal or key arrives. The signal case is the subtle one. The signal may reach any of the program's threads, not necessarily the one asleep in the main loop. Setting stopRequested alone does not wake a loop that has no deadline, so the handler must wake the wait as well. The no-sound row matters because without a device there is no audio thread pacing anything, and the loop's sleep is the only thing left.

The q row covers the key path in the same state. A key that reaches the window while the loop sleeps must end the sleep. Otherwise the loop would only see it when some unrelated deadline arrived, and during a pause no such deadline exists.

The keys test needs the same treatment, for a quieter reason. The program overrides XSync so that setting a video mode does not throw away pending X events. After such a resize, though, presses can already have been read from the socket into the X library's queue. The connection's file descriptor then shows nothing to read, and a loop that waits only on that descriptor would sleep while presses sit in memory. That is why TakeKeys now only drains window events when the window side says a wait is possible, and why the wait itself must first check the library's queue. During play some other deadline usually rescues the loop quickly. When paused nothing does, so the stall would show. I change the gap list into rows of gap and paused, and add two paused rows at 12 ms apart, the tight spacing where presses pile up during a resize. Each paused row presses space and waits 300 ms before sending the twenty arrows. The window still has to reach the same wanted size within two seconds, and every press must count.

I keep the existing rows unchanged, apart from the extra false field, so the earlier states are still checked as before. The new field sits before `how` so each row reads in the same order as the struct. The scoped trace gains ", paused" so a failure names its state.

I accept a one-second settle in the end test and 300 ms in the key test. They cost a little test time, but without them the space press might not have taken effect yet, and the rows would only repeat the unpaused cases.